The list screen and the menu code each have their own reader for recipe ID lists like "12,5,40,", with different rules. Only the list screen's can cap how many IDs it takes. I want one reader that caps the count, handles blanks, signs and fractions, and stops at anything that isn't a number.

Today basMenu::CtiSeznamId walks the text comma by comma, takes each entry through CisloMenu and stops at the first failure, with no limit on the count. SeznamVypocty::CtiSeznamId does the same walk with a maxPolozek cap, but it accepts only 1–5 plain digits up to 32767. So " 4 ", "+6" or "0000000000001" end one list where the other reader might read them. I'll drop the SeznamVypocty copy and give the basMenu reader an optional maxPolozek, defaulting to the int maximum so existing callers keep their behaviour. The list screen's callers still need a look, since they expect a std::vector rather than a QList.

For each entry I'll add a small helper that trims the text, reads it with toDouble, and passes the value through platform::system::toInt16. That way fractions round halves to even, the same way as elsewhere, instead of a third set of rules. Tests should cover blanks, signs, 2.5→2 and 3.5→4, leading zeros, 32767 and 32768, and trailing letters or SQL text ending the list. Empty or blank entries should end it too, and a 300-item list capped at 251 should end with 251.